Long runs such as the mass place change do their work in several passes: finding the place's records, copying the sighting file, moving records, and redoing checklist and seen marks. The busy window does not show which pass is running. Its meter starts over at zero with every pass, and it may flicker off and on between passes. Users should be able to see the name of the current stage and one meter that only goes up from the start of the run to its end.

Today UiServices knows one busy window and one meter. WaitOn and WaitOff put the window up and take it down. ShowWaitMeter resets meter_percent_ to zero, and SetWaitMeter maps a count against WaitMeterTotal straight to a percent. Each pass of a long run therefore restarts the meter, and any WaitOff inside a pass drops the window. BusyPause calls WaitOff and WaitOn around modal messages. I want a stage name on the window, set through a public WaitStage, and a hook named PresentStage. I also want a way for long work in stages to own the window. I am declaring WaitWork ahead and making it a friend, because it needs to see the internals. I keep a pointer to the innermost work_ and a work_permille_ high-water mark. WorkPermille maps a pass's count into the current stage's span from stage_from_ to stage_to_, in thousandths. PresentWorkMeter only ever raises the meter.

While work_ is set, WaitOn does nothing if the window is already up, and WaitOff does nothing at all. ShowWaitMeter keeps the meter shown rather than resetting it. That means BusyPause can no longer go through WaitOff and WaitOn. It has to toggle busy_shown_ and PresentBusy directly. Other cases to cover: a window put up afresh must drop a stale stage name, and a total of zero or less must yield the stage's start. Tests should check that the meter never moves backward across stages, that a message during the work restores the window, and that the stage name clears when the window comes down outside the work.